Two things need fixing. Each time the window's modified state is re-checked, the window is renamed even when nothing changed, so screen readers keep announcing it. Also, the Open dialog does not start at the kept plan's own file; it should, when there is one.

Right now showWhetherModified calls window_.setWindowModified(modified()) every time it runs, whether or not the state has moved. Setting that flag renames the window, and screen readers hear of each rename, so a user gets announcements for nothing. I want to compare against isWindowModified() first and set the flag only when it differs. I'll add a short comment saying why, so nobody simplifies it back to an unconditional call.

In askPath, selectFile with the suggested file name sits inside the branch that only runs when saving. So opening never preselects anything. I'll move selectFile out of that branch and guard it with a check that suggested is non-empty, which covers a plan that has no file yet. The default suffix stays for saving only. The comment on open() in the header should say the dialog starts at the kept plan's file. A test should pin down that an unchanged modified state does not rename the window, and that the open dialog preselects the plan's file name only when one exists.